Every picture read ahead by the image prefetcher gets a full 256-bin luminance histogram built for it, even in runs that never show histograms, such as batch processing and the align benchmark. On large images this wastes decode-thread time. Runs that need only the mean lightness should be able to skip the histogram. Runs that show histograms should keep getting them as before.

Today `ImagePrefetch::start` launches each decode on its own thread. After a successful load it always calls `ComputeLuminance`, which fills both the mean and the histogram. Callers that only want a mean, such as `ComputeFillLevel` or the batch path that feeds `placeImage`, pay for the histogram too. I'll give the constructor a `histograms` flag that defaults to true, so existing callers don't change. I store it in `histograms_` and capture it by value in the async lambda, the same way as the path, so the worker never touches the object. When the flag is false, only `measured.mean` is set, from a histogram-free `MeanLightness`, and the histogram stays in its default state. Consumers on that path must not read it, which is why only runs that never show histograms should pass false.

`MeanLightness` has to agree exactly with `ComputeLuminance`'s truncated mean. A test should pin that down, including for an empty bitmap and for every thread count and row width the existing luminance test covers. The benchmark then passes false.